When a pattern is loaded from a file that carries a full measured sphere, exporting it to BASTA JSON still writes levels estimated from the horizontal and vertical cuts, and it labels the antenna "Unknown" under the export name. The export should write the measured sphere's own total levels and keep the file's supplier and model names, so that a file can be exported and read back without losing data.

At present, PatternSphereLevels always returns a TSurfaceEstimate built with the weighted bilinear method of Gil et al., and its description says so. The header in BastaJsonText hard-codes Supplier as "Unknown" and Antenna_Model as the name that is passed in. For a pattern whose Sphere is set, this drops the measurement. Writing it and reading it back gives a different sphere and loses the make and model. I will check pattern.Sphere first. If it is present, I return a level function that calls sphere->Level(TSphereComponent::Total, az, v). I capture a copy of the shared_ptr, not a reference to the pattern, so the lambda stays valid for as long as it is used. That needs the memory include. The description should say the levels are measured totals, resampled bilinearly where the file was not sampled on whole degrees. Co or cross alone would not give the figure BASTA expects. Patterns with only cuts keep the estimate. For the header, I fall back to "Unknown" and to the passed name only when Make or Model is empty.

The test should write and then read back two cases: a two-cut pattern and a sphere file with co and cross components and shuffled polar rows. For the cuts it checks that they match up to one constant, since the writer levels everything to its maximum. For the sphere it checks that the total levels match at every original sample. It also checks the Supplier and Antenna_Model lines and that the level description begins with "Measured total" or "Levels estimated".